When a client opens the main window, the accounts and text keys from the central catalogue are never brought into the client's data. Each client should pick up new catalogue accounts and text keys once per catalogue date and account plan. Otherwise its chart of accounts falls behind the central one.

Right now TformHauptForm::FormCreate loads its data inside a try/catch for storage::DbFehler, shows the message through m_dialoge.fehler, then calls hinweiseZeigen and fills the client labels. Nothing in it looks at the central catalogue. The reference database already carries a Kontenupdate table with a date. The storage layer can record a run in UpdateTransaktionen with TransaktionsID 2, keyed by Kontenplan and UpdateDatum. That is enough to decide whether a client is behind.

I'll call KontenUpdatePruefen(m_status, m_dm, m_dialoge) right after the try/catch and before hinweiseZeigen. That way any notices the update produces follow it, and the check runs even if the earlier load failed. It returns whether it ran, but the form doesn't need that. Keeping the whole decision inside that one function means the CLI command can share it and does not repeat the logic.

Edge cases: a reference file with no Kontenupdate table gives an invalid date. A second start with the same catalogue date and plan must not run again. The read-only case also needs a look, since the CLI refuses when NurLesen is set. A test should pin down that the update runs exactly once per catalogue date and account plan.